The ci judgement survey puts only two kinds of fault into Song ci that the judgement finds 合律: a character of the wrong tone where both books fix the tone, and a rhyme from an out-of-run section. It never tries the fault beginners make most often, putting 不 into a slot that wants a level tone. The poem survey already counts that fault, so the ci survey should count it too and report it as its own line. Each ci's faults should also stay the same when the verdict on some other ci in the sample changes.

Today FaultInjector holds two generators, toneRandom_ and rhymeRandom_, seeded from seed and seed + 1. It draws from them in sample order, but only for ci that fit. So if any earlier ci flips between 合律 and 出律, every fault injected after it shifts. A change to the judgement then moves the caught counts for reasons that have nothing to do with the faults themselves. The poem survey beside this one shows the same problem and the same fix: it kept a separate buRandom so the older injections stayed put, and it is moving to one generator reseeded per poem from a seed_seq of the seed and the poem's index. I'll follow that. I reseed one mt19937 from {seed, figures.judged} before each ci. The injector then takes the generator as an argument and no longer owns generators, and its methods can be const.

The 不 fault needs candidate places. These are fixed positions whose present character has only the level tone, meaning TonesOf gives exactly {1}. I swap in 不 at one of them. That counts as a fault because 不's level reading is another word, 否. One edge matters here. At a clause end, a rhyme in 尤 legitimately reads 不 as 否, so a miss there would not be the judgement's fault. I skip a position when it is the last character of the line or the next character is punctuation. A ci with no such place injects nothing and does not count toward buInjected. BuFault needs no pool of one-tone characters, only the place.

Order matters for reproducibility. I draw BuFault first, then ToneFault, then RhymeFault, all from the same reseeded generator. Adding the 不 draw therefore changes the tone and rhyme draws relative to the old runs. Since this reseeding already breaks comparability with old output, I accept that. What the new scheme guarantees is stability between runs of the new code when some other ci's verdict changes.

TonesOf is duplicated here and in the poem survey, and so is the collection of one-tone characters. I'm moving both into a shared survey_readings.h, with OneToneCharacters taking the readings and a list of texts and returning a std::array<QStringList, 3>. One difference needs a look. The ci loop skipped punctuation while the poem loop did not. The shared version's handling of that probably doesn't matter, because punctuation has no tone reading and so never lands in a pool. Indexing the array with 3 - tone and place.tone gets an explicit size_t cast.

Reporting: Figures gains buInjected and buCaught, and PrintFigures prints "不 in a level slot caught: x of y (z%)" between the tone line and the rhyme line. The caught lambda becomes tryFault, which takes a kind label so that SURVEY_MISSES lines say "不 ", "rhyme ", or nothing for the plain tone fault. Otherwise the misses from all three kinds would be indistinguishable. The header comment should say three kinds of fault.

This is a survey tool, not a test, so the check is in running it. With a fixed SEED, two runs should give identical figures. Tweaking the judgement so that one ci flips should leave the injected counts of all later ci unchanged. The 不 misses printed should never sit at a clause end.